The player's save-state slots and rewind are still listed as not here yet, and their menu entries do nothing. They should work now. The slot screen writes its files through the player's file helpers, draws on the menu's canvas and places taps the same way the picture is placed. When a game has no save states, asking for a slot screenshot from the command line should give a clear error, not quietly capture something else. The header comments should also say that only the touch controls and the phone menu are still missing.

Right now play_state.h is included at the top with the other player headers, before this file defines anything. That worked while its entries were empty stubs. The real slots need the file helpers, the menu's canvas and the code that places taps the way the picture is placed. Those are defined here, further down, so at the top of the file they don't exist yet. Because this is a single translation unit made of headers, the simplest fix is to move the include down to just after ms_since and before the code that composes the 256x224 drawing. I'll add a short comment there saying why it sits in that spot. The other choice would be forward declarations for every helper the slots use, but that list would drift as the code changes.

The header comments at the top need two fixes. The include order note should list play_state.h last and say it comes in once the files and the canvas are known. The "not here yet" note should keep only the touch controls and the phone menu.

In menu_shot, --slot-shot currently calls slot_open_now when the slots are closed and then falls through. If the game has no save states, slot_open stays false and the code goes on to draw the ordinary menu into the slot-shot path. Instead I'll print "error: slot-shot: Save states are not available in this game" to stderr and return without writing anything. The text tests now also scan for st_say and st_fail literals, so the slots' notices need rows in the i18n table. A test should check that a slot shot of a game without states fails and leaves no file.